The scenario walk with seed 424319 fails at 40 steps. In that walk, t1 is placed just before a whole second, is listed at that second, and then a zoom happens there. This seed should be kept as a regression alongside 9000922, so the underlying fix stays covered and future failing seeds are easy to add.

The regression test WalksThatOnceLeftAFileStepHalfDoneHold currently replays a single seed, 9000922, with walk({9000922}, 40). Its name and comment tie it to the file-writing failure. Now seed 424319 also fails within 40 steps. In it, t1 lands just before a whole second, is listed at that second, and a zoom then happens there. That is a rounding-at-the-boundary problem, not a file-step one, so the current test name no longer fits. The fix for the rounding itself probably lives elsewhere and still needs a look.

I could add a second TEST for the new seed. Instead I'll rename the test to WalksThatOnceFailedHold and give it a small table of seed and step-count pairs. Each entry gets a short comment saying how it failed, and the test loops over the table calling walk({seed}, steps). New seeds then only need one line. I'll keep the 9000922 explanation in its comment. Each seed keeps its own step count, so a failure that needs a longer walk can still be recorded.